The page-gone-during-the-walk test can be flaky. It runs the removal walk while the fake server process may still be starting and writing its pid file. A late write could land after the walk. The test should only proceed once the server is fully up, as the other removal test already does.

In the data-driven removal test, the fixture's pid file path is computed inline under /srv/data/ plus stackapps::hostPid(). The test then waits for in.server to start and polls with QTRY_VERIFY until that file exists, and only then builds the page. pageGoneDuringTheWalk constructs Installed("php") and goes straight into holding the pool and creating a PHP page, with no such wait. So the server can still be writing into the data directory while, or after, the removal walks it. That is a race on what the walk sees and possibly on what is left behind.

Rather than copy the three lines, I'll move the wait into Installed. One member returns the pid file path. A serverUp() helper returns waitForStarted() && QTest::qWaitFor on the file existing, so both tests can write QVERIFY(in.serverUp()). QTRY_VERIFY can't live inside a bool helper, which is why I'm using qWaitFor. The comment on the helper should record why the wait matters: once the pid file is there, nothing the server writes comes after the walk. No other code needs to change.